Today the status tool learns about refused upgrade packages by scanning the run file's text lines, so the count and the newest reason can be lost when earlier events are dropped, and they depend on the wording of those lines. The supervisor itself should record how many packages it has refused since start-up, when the newest one was refused and why, and keep that in the state file. The status tool's text and JSON output should then read it from there.

Right now the supervisor refuses a package inside apply_upgrade_package and tells no one but the run file. The tool counts refusals with summary.refusals and finds last_refusal by parsing run lines. Instead, the supervisor should keep the facts itself. I give InstanceFacts a refusal counter, a Stamp and a fixed buffer of REFUSAL_TEXT_SIZE bytes. The buffer keeps the facts a plain struct under facts_lock. note_refusal goes beside note_delay and uses at_moment, so the time comes from the same clock as the other facts. It copies the reason with snprintf, which truncates a long reason instead of overrunning. install_package passes a refusal buffer through PackageOwner and calls note_refusal only when something wrote into it.

write_instance adds a STATE_REFUSED line only when the count is nonzero. The reason goes out through out.text, so spaces and control bytes are escaped. read_instance must match this: a positive count, a time pair at index 2, and the decoded text at index 4. The tool's print and JSON paths switch to the facts, and the run-line refusal test becomes a tail test. The round-trip test should pin down that two refusals give a count of 2, that the newest reason wins even with spaces and parentheses, and that refused_at matches the write moment.